When a damaged FAT folder entry claims a size larger than the whole data area can hold, recovery today pulls in free clusters for it, up to the rest of the volume, and does so again for every such entry. Such entries should recover only what their own chain gives and be graded Corrupt.

Today GiveFatFileRuns computes wanted from ClustersOf(v, n->size). It then asks either FATDeletedRuns or cache.GetRuns for that many clusters. A size field that is one bit flip away from sane, such as 0xFFFFFFFF, makes wanted far exceed anything real. The run collection then goes on past the entry's chain into the following clusters, which can be the remainder of the volume. Each such entry repeats that, so output can grow to many times the volume size.

I'll compare wanted against the number of data clusters, MaxCluster() - 2, guarded to 0 when MaxCluster() is 2 or less. When it exceeds that, I take only what the entry itself yields. For deleted entries that means FATDeletedRuns with a count of 1. For live entries it means cache.GetRuns with a limit of 0, which I take to mean the chain as recorded, though that still needs a check. In both cases I set kGradeCorrupt via SetGrade and return early.

I am not clamping wanted to the data area, because a clamped read would still sweep the whole volume. The test should patch the size of a root file and of a subfolder file (0xFFFFFFFF and the image size), run recovery, and assert each is listed as Corrupt with output of at most 512 bytes.